Saving an offset file can leave it half-written or lose the old one if writing fails partway, and the caller cannot tell that it failed. Offset files should be replaced whole or left untouched, with failure reported so that callers such as batch export can act on it.

Today SavePlacement hands the two numbers to RewriteTextFile and swallows any std::exception. Its comment says a lost offset file only costs the offset on a later import. That is fine for a best-effort save. A caller that overwrites existing offset files, though, needs to know whether the write happened, and it must not end up with a truncated file under the old name. I am adding WritePlacement next to SavePlacement instead of changing SavePlacement, so its current callers keep their fire-and-forget behaviour. Its result is a bool.

WritePlacement builds the same text by hand: X, a CRLF, Y, a CRLF. I still need to check that RewriteTextFile writes exactly that, with the same line endings and encoding. It passes the bytes to WriteFileThroughTemporary, which writes "fileName.part" and renames it over the target. That helper returns false when the write or the rename fails, but it throws EFileError when the temporary cannot be created, so I catch std::exception and return false. That needs the includes for file_stream.h and exception.

Tests should check three things: the written bytes match what SavePlacement produces, an old file survives a failed write, and no ".part" file is left behind.